When questions are imported from a Moodle XML file, every reason a question is skipped or a file is refused is fixed English text. Examples are "the question has no text", "the file \"x\" is not valid base64" and "the file holds <...>, not a Moodle XML <quiz>". The rest of the application can be translated, so teachers working in another language get these import messages in English while everything around them is in their own language. All messages the Moodle XML reader produces should be translatable, with the file names, numbers and grades from the file still shown as written.

Today the Moodle XML reader builds its messages from plain string literals with the `_s` suffix. `typeReason` returns one for a missing type and one for descriptions. `decodeFiles` returns three, covering a file name that is not a plain name, an encoding that is not base64, and data that fails to decode. `toItem` returns several: a question with no text, a default grade that is not a mark, a fraction that is no number, a true/false question with the wrong count, and both options right or none right. `readMoodleXml` has two for the document root. None of these pass through Qt's translation system, so lupdate cannot collect them and no translation file can change them.

The messages live in free functions, not QObject subclasses, so there is no `tr()` to call. I'll use `QCoreApplication::translate` with a fixed context. The Aiken reader, the shared format helpers and the dispatching `readQuestions` are being converted the same way. They all use the context "QuestionFormats", so translators see one coherent group for every importer and shared strings are translated once. Examples are "no option is right", which both `toItem` and `optionsProblem` return, and "the file is larger than %1 MB". A context per file would split identical strings and make translators repeat work. That needs `<QCoreApplication>` included here.

The arguments keep their old shape. Each message becomes a translatable template whose placeholders are filled afterwards with `.arg`, so a translation can move "%1" to wherever its grammar wants it. The values that come from the file must not be translated: the file name, the raw default grade string and the fraction text. They are only substituted. The fraction message has two placeholders and is filled with two chained `.arg` calls, answer number first, then the fraction. If the answer number carried a "%2", the second call would treat it as a placeholder, but the number is an integer so that cannot happen. The fraction text comes last and is not scanned again, so odd content in it stays literal. The command-line code has the same concern with paper names and handles it separately. The XML parser's own `errorString()` is left as Qt provides it.

The "both true and false are right" / "no option is right" pair is a ternary. Each branch needs its own translate call so lupdate sees both literals. `typeReason` still maps Moodle type names like "ddmarker" to friendly kinds and hands them to `notTaken`. The shared helper changes so that it translates the known kind names and leaves unknown types exactly as the file wrote them. The English kind strings in the table here must match the ones that helper lists, or they won't be translated. I should check that they agree: "drag-and-drop", "select-missing-words" and "random matching" are the ones mapped here.

One edge case: the literal "True" and "False" options assigned to true/false items are data stored in the paper, not messages, so they stay untranslated. The comparisons against "false" and "true" in the file also stay as they are, since they read Moodle's English output.

With no translator installed, `translate` returns its source text, so existing tests that compare message text should still pass unchanged. Those tests are what should pin this down. A refused file with a bad root element, a question without text and an invalid base64 attachment should produce exactly the English text as before, with the file name substituted. A test that installs a small translator for "QuestionFormats" could also check that a message really is translated, while the inserted file name is left as written.